Every settings file reads and writes the store by hand. Each one carries its own key strings, defaults, clamping and rounding: the microphone floor is rounded to a tenth in this file, the range is clamped to its limits here, and the OSC, cue and display settings each repeat the same pattern. The rules for one setting can drift between its reader and its writer, or between files. I want each setting's key, default and limits stated once and enforced in one place. I also want the Microphone dialog's OK to store its whole choice together, including the turn length, without overwriting anything it left alone.

Today the microphone config reads UseMicrophone with readSetting and treats any value other than 0 as on. It reads the device as raw text. The floor goes through a local readFloor that trims the text, parses it as a double, rejects non-finite values, rounds to a tenth and falls back to -50.0. The range is read as an int and clamped between kMinimumRangeLu and kMaximumRangeLu. The writers mirror this by hand: the floor is formatted with one decimal and the switch is written as 1 or 0. The header holds the literal keys and limits. OscSettings, CueSettings and DisplaySettings repeat the same work with their own keys and defaults, so nothing guarantees that a setting's reader and writer agree.

I'm moving each setting's description into a single declaration, looked up by a Setting enumerator. Typed accessors read and write through it: readSwitch, readText, readDecimal and readInteger, plus their writers. The rounding, parsing and range clamping then live with the declaration instead of in every file. The header keeps its old constant names, now derived from settingKey and declarationOf, so callers that use kMaximumRangeLu and the others still compile. I prefer this to a shared helper for floats only, because the OSC port bounds, the cue volume clamp and the colours all need the same treatment. This file no longer needs cmath, algorithm or its anonymous namespace.

The accessors have to keep today's behaviour exactly, and that needs checking. readDecimal must still trim, reject non-finite values and round to a tenth. writeDecimal must still write one decimal. readInteger must clamp the range to 1 through 60 as declared. readSwitch should probably still treat any non-zero value as true, but OSC used to require exactly 1, so that difference needs a look.

storeMicrophoneChoice takes the dialog's outcome. The device is optional, absent while a sound file stands in for every device. The range is always written. The turn length is optional and goes through storeTurnSeconds only when the operator set one, so a stored length the program could not parse stays in the file. Tests should pin the floor round-trip, a garbage floor falling back to the default, the range clamping at both ends, and storeMicrophoneChoice with each optional absent leaving the existing device and turn entries untouched.